The centre figure's curves can only be limited to a single needed rectangle. When a repaint covers several separate areas, such as a ring of strips around a panel's card or pieces far apart, that rectangle grows to their bounds. Curves then get drawn in the hollow and across the gaps, which is wasted work. The figure should draw only the pieces that reach one of the areas, and those areas must still come out pixel-identical to a full drawing.

Today renderCurves takes one `needed` rectangle. It works out a window from reach() mapped through surfaceToPixels and calls strokes.setLimit with the intersection of `needed` and that window, unless `needed` is empty. A caller that has several rectangles, such as the painter skipping what a child paints over opaquely, has to pass their bounds, and that area includes regions nothing asked for. I'll add an overload that takes a juce::RectangleList<int>. It clips a copy of the list to the window and hands the list to strokes.setLimit. The existing rectangle version forwards to it: an empty rectangle becomes an empty list, so "draw everything" still means the same thing. strokes.setLimit needs a look, and probably a change, so that it accepts a list and tests each piece against every rectangle in it.

A test should use the fractured scene and pass a ring of strips and a few far-apart rectangles. Each rectangle must come out pixel-identical to the whole drawing. A second test should check that well inside the hollow of the ring, where the whole figure does draw curves, the bitmap stays plain paper.